The RouteScreenshot test that names every input and output port at widths 1000, 560 and 480 no longer reliably gets the sizes it sets for the route configuration window. The window stays in its home, so the home layout overrides those sizes. The test should drive the window at the widths it asks for, so that the screenshots and checks really cover every width.

The home layout now places every window in a frame from one layout made before the first window of that frame is drawn. It also takes account of a home split and of windows that grow lower when made wider. A route configuration window that is still a tile or tab of a home therefore gets its place and size from the layout and not from the test. The width loop then probably measures the layout's size rather than 1000, 560 or 480.

I want the window out of its home first, the way a drag on its title bar takes it out. So before the loop I draw DrawRouteConfigurationWindow for routes[0] once to create it. In a second frame I draw it again and move it with ImGui::SetWindowPos on "###route_config_11" to (10, 10). The id comes from route 11, so it must match the route the test sets up. I still need to check that setting the position really frees the window from its home. The test should pin that each width gives the window the size asked for and that every port name shows.